The command-line tool mangles folder and file paths whose names are not valid UTF-8. When such a path is passed as an argument, it no longer names the same thing on disk, so commands like preview can't reach those files. Arguments should keep their exact bytes so any path the filesystem holds can be given.

Right now main builds the argument list from app.arguments().mid(1). QCoreApplication decodes argv with the locale codec, and any byte sequence that isn't valid UTF-8 gets replaced. Once that happens the original bytes are lost, so when a command later turns that QString back into a path, it points to a name that doesn't exist. The core already has FileName::decode and FileName::encode for names read from disk, and preview's tsv output relies on FileName::encode returning the stored bytes. Arguments have to go through the same decoding, otherwise a path taken from the command line and a path found by listing a folder would disagree for exactly these names.

So I'll loop over argv from index 1, taking each argument's length with std::strlen, and decode it with FileName::decode. That means including core/filename.h and cstring. I'm not using app.arguments() plus a re-encode, because the damage is already done by the time that list exists. Valid UTF-8 arguments should come out exactly as before, so option parsing is unaffected. A test should pass a folder whose name contains invalid bytes to preview and check that it is listed and that the bytes come back unchanged in the tsv output.